The About entry in the main window only pops up a generic notice with the product name, "V 5.7f" and a credit line. We want a proper About dialog that shows the version and credits in the user's chosen language, with an OK button that fits inside the dialog.

Right now MainWindow::OpenAbout calls ShowNoticeText with the product name from the current Language, concatenated with " V 5.7f", and the language's CreditLine as the body. That reuses the general notice and makes the version label a fragment of the title. I'll build a dedicated TFormAbout dialog that takes the picture registry, the dialog look (its Word lookup gives localized labels), the product name and a parent. OpenAbout will construct it and exec() it modally. I'm building a small dialog class rather than passing a longer string to the notice, because it is easier to test and its layout can use the same look as the other dialogs.

The test goes in the same file as the SpeedDialog tests. It loops over language indices 0 and 1 with an empty PictureRegistry, so missing pictures must not break construction. It checks that Lines() is not empty and that its first line is the localized AboutVersion word followed by ": V 5.7f". It also checks that the OK button's geometry lies inside the dialog rect, which guards against clipping when the translated text is longer.